The checks that decide whether a `kestrix batch` run can start at all can today only be exercised through whole command lines in the CLI test. They cover a missing folder, a path that is not a folder, a folder with no pictures, and an output folder that a file blocks. I want these checks pinned down as a unit of their own. Every case should say exactly why the run cannot start. No output folder should be made when a run fails, or on a dry run. An empty folder should count as having no pictures. The CLI test should also show that an output name keeps every dot up to the last one.

The CLI test builds a folder of fixtures and runs a table of command lines against them, checking each line's exit code and message. For library runs it covers several failures. A missing folder gives "DIR/missing: no such folder". Pointing batch at a picture gives "not a folder". A "notes" folder holding only list.txt gives "no pictures found in DIR/notes". A "blocked" folder whose Resized path is a file gives "cannot make the folder Resized (a file of that name is in the way)". Afterwards the test checks that notes/Resized was never made. All of this goes through argument parsing and the whole command, so one wrong case is hard to trace to the part that decides.

I want the checks before a run to be a piece the library tests can call directly. They should take the folder, the output folder and the job settings, and return a plan whose error carries a kind and, where there is one, a reason. Then each case can be a row: the folder, whether it is a dry run, the expected kind and reason, and whether FOLDER/Resized exists afterwards. I keep the CLI rows that need the engine's wording or that show a run stopping before it starts: no pictures and the blocked folder. The missing-folder and not-a-folder rows move down, because their wording adds nothing the unit check does not already pin. I am assuming the CLI still routes through the same check and prints the same text. That needs a look when I wire it in.

Why a unit and not more CLI rows? The CLI rows only see an exit code and one line of text. They cannot tell "no pictures" from a probe that failed for another reason. They cannot check cheaply that a dry run on a good folder leaves no Resized behind while a real run creates it. The unit test can do both. It also separates two cases that the CLI treated as one: a truly empty folder and a folder of non-pictures. Both should be NoPictures.

For the fixtures, the unit test needs something the probe accepts as a picture without encoding a real JPEG. A short GIF header should do: "GIF89a", an 8x8 size and a few bytes. I put one in "one" and one in "blocked". That way blocked fails on making the folder and not on finding pictures, which shows the order of the checks. The "one" folder appears twice, as a dry run and as a real run, to show that only the real run makes the folder.

In the CLI test, the "notes" fixture becomes an "empty" folder with nothing in it. That keeps a "no pictures" row at the command line while the text-file case moves to the unit test. The expected message changes to DIR/empty, and the final check looks for empty/Resized instead of notes/Resized. The fixture write keeps only blocked/Resized, since list.txt is gone.

I also take the chance to sharpen the several-inputs-with-`-o` row. The input becomes c.d.JPG, and the expected output is several/c.d.jpg at 10x5. That pins that the output name is cut at the last dot only, and that the extension is lowercased. With c.JPG, a rule that cut at the first dot would still have passed.